The Java side's transcript records only the datagrams it receives from the library, so what it sends back cannot be seen or checked. The transcript should also record every outgoing datagram, marked "out" with incoming ones marked "in", in the same line format, so both directions of a conversation can be compared.

Today `JavaSide::record` takes a `Channel::Received`. It reads the kind (system, message, reply or request), the type and the size from its header. The size is the payload's length for a large datagram and 24 otherwise. That only fits datagrams that arrive. Outgoing ones leave through `Channel::send` and `sendSystem`, from the `Peer` and from other threads such as the network service's transfers. Calling `record` at each send site in `JavaSide` would probably miss some. So I'll have the channel report each datagram it sends, header and payload size, through an observer that `serve` installs before the channel is shared. I'll split `record` into an overload that takes a bare header and size, and have the `Received` form forward to it.

The size is given as the native side sees it, so an inline payload is 24 bytes whatever the writer held. The observer runs under `sendLock_` and then takes `lock_` inside `record`, so that lock order has to hold wherever both locks are taken. It also fires before the write, which means a failed send is still recorded. A test should check that "out" lines appear with the right kind, type and size, that inline payloads show 24, and that sends from several threads come out as whole lines.